Some source lines in the test fixture, and in nearby test and editor code, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter on these files therefore makes diffs noisy. The code should match the formatter's output, with no change in behaviour, so that future reformatting is a no-op and reviews stay clean.

The fixture's constructor passes the default command list to commands() in a call wrapped at an odd point, and the atom helper's signature is a single line that runs too long. Both differ from what the formatter produces. The same mismatch shows up in the command-insertion and restraint tests, and in the parameter-editor setup: the one-line q() helper, the long Input initializers, and the captions array, which the formatter puts one entry per line. I want every one of these to match the formatter exactly, so I run it rather than rewrap by hand. That also means I don't pick a style for the captions array myself; I take whatever the formatter gives.

This is layout only. The string contents, the element order in the commands vector, atom's default arguments (z = 0, aniso = false) and the order of the for-loop values all have to stay the same. No new test is needed. The existing tests passing unchanged is the check, especially the exact command-line vector comparisons and the padded "C1   " label cases, which would catch any accidental edit inside a string literal.